The YAMNet 8-bit path quantises activations to only 7 bits per row, which costs accuracy against the float32 reference. Activations should keep more precision, about 12 bits. The sums must stay exact in 32 bits, and every kernel version must still give identical results.

Today codes_ is a uint8_t buffer. quantizeRows maps each row of non-negative floats to codes up to 127 with one scale per row, and gemmInt8 multiplies those codes by int8 weights packed in groups of 4 bytes. That packing suits a byte multiply-add. Seven bits is coarse. A 12-bit code cannot fit in a byte, though, so the activation buffer has to become int16_t, and the YamnetPrecision comment should now say 12-bit activations with exact 32-bit sums.

The kernels change with it. Weights are widened to 16 bits and packed in pairs (groupSize 2) so a pair multiply-add can run. The reader has to reject layers whose input count is not a multiple of 16 or exceeds 4096, so the kernels take whole vectors of 16 inputs and the exact 32-bit sums stay within bounds. The AVX2 and AVX-512 builds gain their own quantizeRows. Tests should check that every runnable version produces codes up to 4095 and identical scales. Silent rows should give a zero scale, and a tiny lone value should map to 4095. The product test should also cover the extreme case of the largest codes times -128 weights.